When the game is busy loading, a quick tap of Z, X or C is often lost. If the key goes down and comes back up before the pad is next read, the game never sees it, so a title choice or an in-game action is ignored. Every such press should still count, once, at the next input latch. This should not change replays or recordings made through the test seam, which must stay exactly what the pad gives. Separately, the first frame of play should not stall while the platform prepares what it draws.

Today `LatchInput` takes the three push flags straight from `VornInput::GetPadState(0, PAD_STATE_TRIGGER, …)` for virtual buttons 4, 5 and 6. The pad's state changes only when the devices are read, which `RunGameFrame` does once per frame through `VornInput::Refresh()`. A frame that loads something can last long enough for a key to go down and up between two refreshes. The pad then never sees the key held, the trigger never fires, and the press is gone. Reading the pad more often is not an option while one long frame is running, and shortening every load would only make the gap smaller. The keyboard's event buffer, however, keeps presses that the pad's state misses.

So after every read of the devices I drain `VornInput::GetKeyBuffer` in a loop, resetting `key` to 0 before each call, and hand each code to a new `NoteTypedKey`. It sets a bit for the virtual button when the code belongs to Z, X or C. `LatchInput` drains the buffer once more, then ORs those bits into `pushZ`, `pushX` and `pushC` and clears them. Each typed press therefore pushes once, at the next latch, and several presses of the same key before a latch collapse into one push, as a trigger would. A press that the pad also catches sets the flag once, not twice. Matching codes to buttons needs the same table that `MapPadInput` uses to bind keys, so I move that table to namespace scope as `kPadKeys`. Only its entries whose virtual button is in the range 4 to 6 count. S, D, Return, Space and the arrows are left to the pad alone, and so are the holds, which are still read only from `PAD_STATE_HOLD`.

When the test seam is replaying or recording, the pad is the whole input. A stray keypress must not add a push to a replay or creep into a recording, so `NoteTypedKey` returns early if either `g_seam.replay` or `g_seam.record` is non-empty. I make `NoteTypedKey` public in the header, documented, so a test can feed it codes without a real keyboard.

The other part is the stall on the first frame of play. `StartGameWorld` now calls `g_director->PrepareDrawing()` right after setting the title scene, once the stage exists, so shaders are prepared up front. This depends on the director gaining `PrepareDrawing` and on the title keeping its texture and music through `KeepTitleTexture` and `LoadTitleBgm`. Those changes live in the director and title code and need to land together with this one.

A test should call `NoteTypedKey(0x2C)`, step, and find only `pushZ` set, then find nothing on the following step. Noting X and C together should push both at once. S, an arrow and Escape should give no push and no hold. With `replay`, and then `record`, set to a non-empty value while a Z is noted, the next step should show no push.